Today `Endpoints::reload()` reads like an ordinary public operation, so production code might call it to re-read the environment in the middle of a run. Its only real purpose is to let tests, fixtures and probe programs point a peer at a fake after startup. The name and the header documentation should make that plain, and they should say why the override table is kept once for the whole process.

Right now the `Endpoints` class reads the `TAVIX_ENDPOINT_<NAME>` overrides once, on first use, into a process-wide `Overrides` table that `overridesLock()` guards. A public static `reload()` reloads that table. Every caller I know of is test support. The endpoints environment test uses it in its fixture teardown and between assertions. The `EndpointOverride` guard, `FakeLrclib` and `FakeHostedService` call it in their constructors and destructors. The account tests call it after they `qputenv` the hosted-service variable. Two small `main` programs call it after they set variables before starting the app. I'm renaming it to `reloadForTesting()` and leaving its body as it is, with the lock still taken and `load(overrides())` still called, so behaviour does not change. The comment in the header will say it exists for tests and fixtures that redirect a peer after start. Comments will also explain that the table is kept once for the process because it mirrors the process's own environment, and not per owner.

I'm keeping the single static table and not giving each owner its own instance. The environment is global, so per-owner copies would only go stale. Every call site has to be renamed, including the standalone mains, and I'll grep to make sure none is left behind. The existing endpoint tests already check the behaviour that matters. A refused override is reported and resolves to loopback, and unsetting the variable and reloading clears the error and brings back the real base. They only need the new name.